CenterLabel uses lowercase, camelCase names for its parameter and local variable. The rest of the file, for example ShowInfoBox(Message) and ShellDeleteFiles(Path, AllowUndo), uses PascalCase. The names should follow that convention so the helper reads consistently, and its behaviour must not change.

CenterLabel takes a QLabel pointer called label. It returns early if the pointer is null or the label has no parent widget. Otherwise it reads the parent's frameGeometry width into parentWidth and moves the label horizontally so it sits centered, keeping its current y. The logic is fine. The problem is only naming: neighbouring functions in this file use PascalCase for parameters such as Message, Path and AllowUndo, and this function stands out.

I'll rename the parameter to Label and the local to ParentWidth. Every use inside the body changes with them, including both null checks, the width read and the move call. I won't touch the arithmetic or the guard order, so behaviour stays identical, including the integer division and the early return. Parameter names don't affect callers. Any header declaration probably ought to use the same name for consistency, though that is cosmetic. No new test is needed beyond a build, since the function does exactly what it did before.